The decoding fuzzer never checks that a file read in a Unicode encoding is written back byte for byte. The editor promises lossless round trips for UTF-8 and UTF-16 files, including odd trailing bytes and undecodable bytes. A regression there would silently corrupt saved files, so the fuzzer should catch it.

Today the fuzz entry point decodes the input, compares the result against a reference decoding (skipping a leading BOM character), and checks that ScoreCyrillicEncodings returns a value from 0 to 2. Nothing encodes the text back. The document code keeps undecodable UTF-8 bytes as escapes and stores an odd last byte of UTF-16 in a trailing string that is written after the text. The whole promise is that opening and saving changes nothing, and the fuzzer is the natural place to hold it to that.

So when IsUnicodeEncoding(file.format.encoding) holds, I call EncodeTextFile with the decoded text and the detected format. I append file.trailing and require the result to equal the input bytes exactly. Eight-bit code pages are left out, because an ambiguous guess there need not round-trip. The check has to cover BOMs, lone surrogates, escaped bytes and an odd trailing byte, since any of these could drop or alter a byte.